A question whose right answer in the file is not "1" to "4" (empty, "0" or "7") shows as 0 in the topic window. Today the window also stores that odd value back exactly as it was read, so a broken record quietly survives every save. That preservation is no longer wanted. The topic window tests must stop requiring it.

AnUnsetRightAnswerIsKeptAsItWas builds three raw records with RawQuestionRecord, with lengths and stored bytes of 0/0, 1/'0' and 1/'7', and writes them to rights.vxg. For each question it calls ShowCurQue, expects PravOtvEd to read 0, and calls StoreQue. It then requires Topic.Questions to equal ReadQuestionFile of the same file. That pins a round trip in which an out-of-range right answer comes back unchanged even though the editor only ever showed 0. Once the window is meant to stop carrying such a value through untouched, this test asserts the opposite of the intended behaviour, so I delete it rather than bend its expectations.

The storing side, probably in StoreQue, still needs a look so that it matches the new intent. Whatever it now writes for a displayed 0 should be covered by its own test rather than by this one. The neighbouring tests stay as they are. The long Cyrillic test still checks that a typed answer is saved as "4", and the text-field test still covers what fields accept.